The per-user state today holds only the working size, which user is being processed and the user mode, and it can be resized. Nothing in it turns the body-part trackers into a tracker of a whole person. It does not decide when a region needs another look, when a user counts as present, or whether a second user is really a second person. It also cannot say how tall a user is or where the face is, and it does not fill a user's tracking record in frame pixels. That logic needs one home that owns both users and the buffers they share, so each frame can be processed the same way for user 0 and user 1.

Right now PerUserState is a plain struct: width and height default to 200 x 150, plus pixelCount, a reserved word, `current` and `userMode{1, 0}`. Its only operation is ResizeState. It does not own the two users' trackers or any of the skin maps the per-user step depends on, so those live elsewhere and the step cannot run against one object. I want this type to be the per-user step itself. It should own `users[2]`, the shared scratch mask, the raw and processed skin maps with their integrals, and the hand-search integral, which is the skin integral without the face. It should also keep the face/head/body bookkeeping (lastFaceX/Y, headTop, bodyBottom) and the four recheck flags. The flags start true so every region is examined on the first frame.

It becomes a class with a public surface that follows the frame pipeline. UpdateRecheck reads the quadtree's dense blocks and the foreground counts. BodyStep finds or follows a body and face. FaceHandsStep covers torso, proportions, hands and the second-user checks. ExchangeOther runs in two-user mode only. EstimateHeight, FaceRegion and WriteRecord follow, and LegStep and PalmStep are kept as placeholders that report absent (1) until those analyses exist. The many pieces of BodyStep and FaceHandsStep stay private so the public calls remain few and ordered. I am keeping the integer return codes (0, 1, 10, or a hand tracker code) that the callers presumably already expect.

The step reads a frame's colour, YCrCb and foreground images and four integral arrays, and the motion-count integral also needs the history length as its divisor. Passing all of that to every method would be noisy, so I group it into FrameInputs. It holds const references and pointers, besides the history length, because the tracking context owns the images. The state itself must not be copyable. A cv::Mat copy shares pixel data, so a copied state would quietly alias the skin maps and scratch buffers. I delete the copy constructor and assignment for that reason. The face square conversion is pure arithmetic on a box, a scale and the frame width, so I make it a free function, SquareFaceRegionInFrame. That way it can be tested without building a state. Its contract is specific. The side comes from the width alone, cut to a multiple of 4 and then increased by 4. The square is centred on the box and kept below the frame top. A face in the right half is kept left of the last column, and the bottom is deliberately not clamped.

The edge cases are mostly about the second user. When current is 1 in two-user operation, the body search must not run at all unless the first user is present. Otherwise the region is the half of the picture away from the first user's face, offset by a gap derived from the first user's torsoSize. A blob that ends up beside the first user is probably that user's arm and gets refused by distance-and-width rules. A followed second user whose face comes within either torso half-width of the first loses torso and hands but stays present. A blob that is too narrow must never start a user.

New source files carry the implementations. ResizeState, together with the private CreateBuffers and ResetTrackers and a BuildState that sets defaults for 200 x 150, has to rebuild the buffers and restart both trackers. Callers that used the old struct fields keep them, since width, height, pixelCount, reserved, current and userMode are all still public. The includes grow to cover opencv core, the user tracker, the integral and the quadtree headers.

The tests should fix these decisions before any body-part tracker runs. A blob nine columns wide returns 1, leaves the user absent, and shows the torso estimate min((85*60)>>8, 9/2) = 4. With the first user absent, the second user's torsoSize stays untouched because no blob was sought. Several second-on-first cases return 10 and clear torsoReady and handsReady while the user stays present. FaceHandsStep on an absent user returns 1 and clears its later stages.